Callers outside the media player cannot tell how far playback has gone, how long the media is, or jump to another point in it. A seek bar or time display needs this. Make position and length readable by any caller, and allow seeking while playing or paused.

Today the player base class keeps position_seconds() as a protected pure virtual. Only the class itself uses it, for current_position_text(). There is no way to ask for the length of the media or to jump within it. I'll make position_seconds() public. Next to it go a duration_seconds() that returns 0 by default, for when the length is unknown, and a seek() that does nothing by default. That way a player that cannot seek needs no extra code, and only the reading of position stays pure. The mpv player and the fake test player both move their position_seconds override to public. Each also overrides the two new calls.

In mpv, duration returns 0 when no media is loaded or the property read fails. Seek only acts while playing or paused, and clamps negative targets to 0. The fake records "seek" in its calls. It moves its position only when playing or paused. It reports a settable duration, which defaults to 180, and reports 0 while undefined. Tests should pin down that a seek while stopped is ignored, and that duration is 0 before media loads.